Two history tests in the socket server suite each write their own history, start the server and connect a client. One checks named rows for several intervals and ranges. The other checks that a reply too large for one frame is split into several frames of whole cells. The setup is duplicated, and the suite runs slower than it needs to. Merge them into one test that writes one history and uses one server and one client. It must still check both the small named-row answers and the multi-frame delivery.

Today HistoryAnswersNamedRowsOfTheRequestedInterval writes four short rows with writeHistory. The third row carries a NaN value, which is not stored. The test starts the server, connects, and runs a table of cases: the whole range on the 10 s table, a single-timestamp range after the names change, the 1 min table holding only the first pass, and an empty range past t[3]. A separate test, HistoryTooLargeForOneFrameGoesOutInSeveralOfWholeCells, writes 100 rows of 20 pairs each, about 72,604 payload bytes. It starts its own server and client, sends one history request and counts frames and cells until it has 100. Both tests need the same fixture work, so I want a single history that serves both.

My plan is to build the rows vector from the four named rows and then append 100 copies of the full 20-pair row. writeHistory then returns timestamps for all 104 rows. t[0] to t[3] keep their meaning, and t[4] to t.back() mark the large block. After the case table I send history(t[4], t.back(), 10) on the same connection and keep the existing frame and cell counting loop, which still expects exactly 100 cells. The test name gets a suffix saying the answer comes in frames of whole cells.

The cases need care, because the history now extends past t[3]. The "whole range" case asks for t0 to t[3] + 1. If the large block's first timestamp were t[3] + 1, it would pick up an extra row. That depends on how writeHistory spaces its timestamps, so I need to check it. If the spacing allows it, I narrow the end bound. I rename that case "4 rows, 10 s table" so it no longer claims to cover the whole history. The single-timestamp case at t[3] is unaffected. The 1 min case ends at t[3], so it also stays inside the first four rows, though I should confirm that the extra rows don't shift what the 1 min table holds in that window. The empty range must now start after t.back(), not after t[3], or it would return the big rows.

Merging tests that both drive the same client also means the first requests must be fully answered before the large one goes out. Otherwise the frame loop could read a leftover reply. The case loop reads each answer before moving on, so the stream should be clean. A separate test would give better isolation, but the shared setup is the point of this change.

The merged test should pin down several things: the named rows for each interval and range, NaN values left out, and names switching at the row where they change. The large request must arrive in more than one frame, each holding whole cells. The timestamps must rise across frames, and the count must end at exactly 100.